When a queue file moves into a shared folder, the program today can only ask whether anyone has the file open at all. So a process that merely reads or follows the file looks the same as one writing to it. The program also cannot reopen the moved file by its identity, and cannot give it the same owner, group and permissions as the folder's other files. These are needed so the file can be safely handed over and read by others.

This header now declares only HostFileInUse for the host side of Env::InUse. It relies on a write lease and falls back to scanning /proc through OpenInSomeProcess. Any open descriptor counts there, so a reader that tails a queue file blocks us as if it were a writer. I am declaring HostFileWrittenTo next to it: a read lease tells us about writers where one is granted. In the /proc fallback, OpenInSomeProcess gets a writers_only mode that checks the fdinfo flags, and a descriptor whose flags can't be read counts as written. I also need OpenReadableHostOf, which opens only the file with the given device and inode and never follows a link at the last path part. TakeHostAccessOf copies owner, group and bits from a model file. It never widens access to other users when the group can't be kept. The header needs <cstdint> for the uint64_t parameters.

The posix Env wires these in as WrittenTo, OpenReadOf and TakeAccessOf. EnvWrapper forwards them. The base Env falls back to InUse, returns nullptr and returns false. Tests should pin down three things. A read-only opener must not count as a writer, while a writer does. OpenReadOf must refuse a file with a different inode and refuse a symlink. TakeAccessOf must never grant bits beyond the model's.